When a test is started from a card with the keyboard or mouse, the Run button hides while the test runs. When the test ends, the Done button hides too. Each time, Qt hands keyboard focus to whatever widget comes next in the focus chain, which can be anywhere in the window. Keyboard users lose their place.

Focus should move to Done while the test runs, and to Run Again when it ends or is cancelled, so Space can restart the test. If the user is typing in a text field elsewhere when the test ends, their focus must stay in that field.

Today `TestCard::refresh` toggles `idleButtons_` and `runningButtons_` with `setShown` according to `running()`. It never thinks about focus. Hiding a focused button makes Qt pass focus to the next widget in the chain. The Run button hides the moment a test starts, and Done hides the moment it ends, so focus ends up somewhere arbitrary twice.

I'll record where focus is at the top of `refresh`, before any parts hide. I take `QApplication::focusWidget()`, check whether this card is an ancestor of it, and also check whether it is a text-like editor outside the card: a line edit, spin box, plain text edit or text edit. I also need to know when a run starts or ends, not just whether the test is running. For that I keep a `wasRunning_` member that is updated at the end of every refresh. On the start transition, if focus was inside the card and Done is now visible, I move focus to Done. On the end transition, if the user isn't typing elsewhere and Run is visible, I move focus to Run. I use the focus snapshot taken before hiding because by the time the buttons are swapped, Qt has already moved focus.

Should focus move to Run at the end of a run even if it wasn't in the card? Probably yes. That covers the case where focus drifted or was never placed, and the typing check protects real typing. A cancelled run also counts as ending. The test should show a window with a line edit plus a card, click Run, and expect focus on Done. After the run ends, focus should be on Run Again, and Space should restart the test. Cancel should return focus to Run. Finally, focusing the line edit mid-run should keep focus there when the run ends.